All sources currently sit in one flat directory and include each other by bare header name. That makes the layering between core logic, platform code, the panel, the shell and the settings windows hard to see and hard to enforce. The wanted outcome is a source tree grouped by area, with every include naming its area.

Today this connection settings view includes its own header, DebugReport, AppSettings, MiscHelpers, QuitConfirmation, Theme, and several window widgets, all by bare name. That only works because everything resolves against one include root. I am moving headers into area folders: core, panel, platform, shell, windows and bridge. So each include here has to gain its directory prefix. ConnectionView, ConfigurationPart, Divider, LinkLabel, Panes and SettingsContainer go under windows/. DebugReport, AppSettings and MiscHelpers go under core/. Theme and QuitConfirmation go under panel/. I re-sort the includes alphabetically by full path and keep the Qt includes as they are.

I use path-qualified includes from a single root rather than adding every new folder to the include path. With one include path per folder, the bare names would keep compiling, but the layering I want to see would stay hidden. Other files need the same edit. The build files and tests also need updating. One free function, getScreenWithMouse, moves out of AppShell into platform/gui, and its callers need checking. The test is simply that everything still builds and the existing settings tests pass.